When the decoder copies the composed frame out (states 4 and 5), it can write into buffers the caller passed on an earlier step call rather than the ones passed now. It should always use the current call's buffers and forget them once an image ends.

Right now `RunState` goes straight to `CopyFrame` for states 4 and 5. The caller regions (`colour`, `pixels`, `extra` and the centred ones) still describe whatever layout was last built, so they may point at an earlier call's buffers. `EndImage` and `Prepare` only call `caller.FreeScratch()`, so those layouts outlive the image. A caller that moves its buffers between calls, or calls a failed step again, can have the frame written somewhere it no longer owns. I will run `LayOutCaller(context, params)` before `CopyFrame` and return its result if it is non-zero. That rebuilds the regions from this call's params instead of trusting an earlier layout.

I will also add `CallerRegions::Clear()`, which frees the scratch and clears all six regions' layouts. `EndImage` and `Prepare` will call it in place of `FreeScratch`, so nothing from an earlier image can be reused. The test harness gains a retry hook that calls a failed step again. Tests should cover a retried copy step and caller buffers that change between steps, and should check that the guards stay intact.